The zombie's declaration is hard to follow. Its public fields carry no word on what they mean: which values the mode takes, what an empty cell looks like, where a cell-less zombie heads, or when the corpse may be stamped into the ground. The angle helper does not say what range it returns or what happens at the ends. Which approach grid zombies use is also unnamed. I want the zombie's state and its per-tick behaviour described plainly, so the movement, steering and bite code can be read and checked.

Today TZOMBI exposes its state as bare fields: CellX/CellY, SlotSearch, Mode, TargetX/TargetY, StampToMap and BiteDamage, plus Draw and Move, with nothing on how they are used. The monster source is being filled in around this class. There, zombies claim cells through the shared approach-grid table, and the other monster kinds take grids of their own. Indexing that table by a bare 0 would hide which grid zombies own. So I am naming the zombie grid in the header and pointing the field comments at it. CellX/CellY use -1 for "no cell", and Mode holds 0 (head to its cell), 1 (chase), 2 (swarm) or 4 (frenzy).

Rather than one long Move, I want the tick split into private steps: claiming a cell, checking whether a cell is held, player contact, walking, steering, biting or refreshing, stamping the corpse, and facing or turning toward a point. They stay private because outside code only needs Draw and Move, and keeping them private leaves the public surface as it is. Whether anything else reaches into these fields still needs a look.

NormAngle gets a one-line contract: results lie in 0..360, and both 0 and 360 come back unchanged. That matters because TurnPositive compares normalised headings, and its ties go downward. Tests should pin this down: 0 gives 0, 360 gives 360, -1 gives 359, 361 gives 1 and 720 gives 360. TurnPositive should return false for matching headings and for opposite ones.